When a script sets a colour transform with values outside the player's range, the result differs from the real player. Multipliers above roughly 128 and offsets above 32767 are kept as given, when the player wraps them around as 16-bit values. Content that stores oversized values and reads them back, or renders with them, behaves differently from Flash. Script-set colour transforms should match the player's storage.

Right now setColorTransform runs each multiplier through toFixed8, which returns 0 for non-finite input and otherwise truncates v*256 and divides by 256. It applies plain std::trunc to the offsets. Neither step bounds the value, so a huge multiplier or offset survives whole. The player keeps multipliers as 8.8 fixed point in 16 bits and offsets as 16-bit integers, so out-of-range values wrap. Our stored values can therefore differ from Flash's, and so can later readbacks and rendering.

I'll keep the existing truncation and, in toFixed8, narrow the truncated fixed-point value to std::int16_t before dividing by 256. A new toInt16 does the same for offsets, and it also maps NaN and infinities to 0, which the bare trunc did not do. I go through int64 first so that converting a large double is well defined. This reproduces the wrap rather than clamping, and clamping would be wrong here. Values too large even for int64 still need a look. Tests should pin down that a multiplier of 128 wraps to -128 and that an offset of 32768 becomes -32768. They should also check that -32769 wraps to 32767, that fractional multipliers still truncate toward zero in 1/256 steps, and that a NaN offset gives 0.